The multimeter run's worker thread does everything itself. It stops the ADC, reads the rate and slot choices, copies the coefficients, sizes and allocates the buffers, and reads, converts and averages each cycle. It also formats the values and builds the per-cycle result for the window. None of this can be exercised without the main window and the real module.

The module work should be usable and testable on its own, while the thread keeps only the window side: it takes a picture of the controls, shows values and lamps, and reports failures. Measurement behaviour and messages must stay the same.

A second problem: when the application is closing, a failure from the ending run should no longer pop up an error box.

Today TMainThread carries the whole measurement. ConfigureModule stops the ADC, fills ChannelIndex and SlotActive from the check boxes and mezzanine names, and picks the rate through ChooseRate and RateMatchesText. It copies the packed coefficients with memcpy, calls KSV27_SetConfig, and computes Sizes. PrepareMeasurement then allocates Buffers and builds the window, and RunMultimeter loops over ReadCycle, ConvertCycle and GatherChannelValues. Finally ShowChannelValues formats texts with SlotValueTexts and assembles CycleShown with its index, start time, scale and units. All of this talks to KsvApi() and MainForm->ModuleRecord directly. So the logic only runs with a window present and is hard to pin down in tests.

I want all of the module steps to live in a measurement engine member that the thread owns. The engine holds a reference to the module record. When MainForm exists it is MainForm->ModuleRecord. A thread built without a window still needs something to bind to, so I give it a static zeroed record that is never opened. That keeps construction valid in tests, and I avoid a nullable pointer checked at every step. The header then drops the raw fields (ChannelIndex, Sizes, Buffers, WindowSum, ChannelValue, SlotNames, SlotActive, CycleShown, CycleStart). It keeps AcquisitionTime and AdcRate, the latter copied back from the engine for the window's use, plus LastCycle, which is the result the engine fills each cycle.

The thread must still read the controls only on the window's thread. So ConfigureModule, which runs inside Synchronize, builds a plain request containing the acquisition time, the rate index, and the rate text. The text is read only when the index is not negative, because index -1 must not reach itemText. The request also carries a checked flag per slot. The engine decides fitted-ness, rate validity, the no-active-channel case and the bad acquisition time. Its status message goes through ReportFailure just as the old literal messages did. Allocation failure is reported the same way.

RunMultimeter shrinks to calling RunCycle until it returns false, then synchronising values and marks. Shutdown goes through StopAcquisition, which should still report the end-stop failure. A stop during preparation leaves no buffers, so RunCycle has to return false at once, as the old guard on Buffers.Window did. Cycle numbering and start time move into the engine. That is why the display no longer resets CycleShown.Index in ShowStartState; I still need to confirm the engine restarts the count per run. In ShowChannelValues, the texts now come from LastCycle. A slot that was inactive, or whose box was unticked since the run began, still shows kNoValueText. I also close the TBusyScope before calling OnCycleShown, probably so the callback does not run inside the busy state. ShowUpdateMarks and ShowStopState read the slot picture and free buffers through the engine.

Separately, ShowThreadMessage still sets StopRequested first, so the run ends either way. It then returns without a dialog when the form's worker lifecycle says a failure may not be shown, which is the case during a close. That needs MainForm->Workers to exist whenever a message can be shown. Unused includes go, among them cmath, cstring, TKsvApi, MezzanineKind and BoundedText.

Tests should cover the engine with a fake API. A rate index of -1 gives the rate error. No checked fitted slot gives the no-channel message. A bad acquisition time is rejected. Buffers are absent after a failed allocation, and RunCycle refuses to run then. The cycle index increments per cycle and restarts each run. On the thread side, a failure reported during a close must set StopRequested but show no dialog.